Appointment requests and meeting contracts carry bare date-times and say nothing about which time zone they are in. When two agents run on machines in different zones, a request for 9:00 is read as 9:00 on the receiver's own clock. The receiver then books, offers or refuses the wrong slot. Replies and contracts should state the zone their times are written in. Incoming times should be read in the sender's named zone and then placed on the user's own calendar.

Right now ProcessAppointmentRequest parses startText with CDateTime::ParseDateTime and checks the status. AnswerAppointmentRequest then writes "tell :startTime (…) :duration (N) :status accept" or "alt" using the plain CDateTime::Format. Nothing in the message says which zone that time belongs to. CreateRequestedAppointment builds the start from year, month, day, hour and minute fields and takes them as local. The attendee side reads the contract's expiry and start the same way. A peer in another zone therefore shifts every time without anyone noticing.

I am adding one object, CMessageZone, built from the message's fields. It reads a time text in that zone (Read), writes a time in it (Format), converts a time to the user's wall clock (ToLocal), and emits the zone keyword for the end of outgoing content. Putting this in one type is better than fixing each ParseDateTime site by hand. Requests, created appointments, contract expiry, strict slots and the alternatives list all need the same rule. A zone the database does not know is reported through IsUnknown and logged, and its times are read in the user's zone.

Every accept or alt reply, contract and award now ends with the zone keyword, so the existing tests that compare whole strings have to change. In this test file the FreeTimeIsAccepted, BusyTimeGetsTheNextFreeSlot and ContactsOnlyPolicyNeedsExactNames expectations each gain the default zone's CMessageZone().Keyword() after the status. Building the expectation from the default zone keeps the tests independent of the host's zone. Reject replies stay as "tell :status reject" with no keyword, and the test pins that too. Later tests should cover requests that name a foreign zone.